Several files keep their own private copies of the same ASCII case-insensitive string comparison. Transition name lookup, card-name jumps, profile section and key matching, folder entry lookup and picture extension checks each have one, and they differ slightly in how they fold case. Each module should share one common routine, so that name matching behaves the same everywhere and is easier to maintain.

In this file, TransitionIdFromName walks kNameOrder and compares each known string from FindString against the caller's name using a local SameName. SameName requires equal lengths and folds only a–z to upper case through FoldAsciiCase. Near-identical helpers exist in the navigation code and the profile reader. The folder lookup uses std::tolower on unsigned char, which depends on locale and can fold bytes above 127. The picture probe checks extensions with tolower. The fix is to delete the local copies and call EqualsIgnoringCase from platform/text.h, which every one of these files now includes. The picture probe switches to HasExtensionIgnoringCase.

I have to confirm that EqualsIgnoringCase keeps the length check and folds only ASCII letters. If it does, transition lookups are unchanged, including the -1 result for unknown names. The tolower caller may lose some locale-dependent folding, and that difference is acceptable. A test should check that mixed-case transition names resolve to the right ids, that a name differing only in length is rejected, and that non-ASCII bytes are compared exactly.